Frames from the camera come out as raw data. Auto exposure, auto white balance and the colour/tone pipeline never run, and a custom lookup table loaded from a parameter file is only held, never applied. Frames should go through all three steps, and FPGA types 200–204 and 109, which do this work on the device, should use their own variants. The exported video-data call should also write nothing when the caller's buffer is too small for the converted image. Today that size check can disagree with the output format the conversion actually uses.

Today `ImageProcess` takes `m_cameraLock`, wakes any waiting one-push white balance, and then calls `IspConvert`. That copies the raw image, capped at `OutputImageBytes` for the current `uIspOutMediaType`. `ProcessingInit`, `ProcessingStart`, `ProcessingStop` and `ProcessingSetFrameTime` are empty, and `m_luts` only parks the tables. `NBXGetVideoData` reads the output format through `CameraGetIspOutFormat`, sizes the buffer, and then calls `ImageProcess` as a separate step. The format can change between those two calls, so the size check and the conversion can disagree.

My plan has three parts. First, `CameraInit` creates `mExposure`, `mWb` and `mIsp`, choosing the in-device classes for FPGA types 200–204 and 109. `CameraUninit` resets them, pipeline first. Second, the per-frame work moves into a `ProcessLocked` helper. It runs auto exposure only when `m_aeAvailable` is set, and it pushes lines or gain to the device only while `iAeOn` is set and the value differs from the frame's own. If the line time is zero or less, the frame's line count is treated as zero. Next come `CWB_Process`, the one-push wakeup, and finally the pipeline. If any of the three objects is missing, it returns not-inited. Third, rather than fixing the exported call by re-reading the format under some other lock, I add a sized entry point. It computes the needed bytes and converts under the same `m_cameraLock`, and returns the value-too-large status, documented as -7, without writing anything. `NBXGetVideoData` then calls that entry point.

The tables have to live in the pipeline too. `LoadParameterSetChecked` loads into fresh tables and hands them to the pipeline on success. `CameraSaveParameter` pulls the pipeline's tables into `m_luts` before writing. Tests should pin down these cases:
- An undersized buffer returns -7 and leaves the buffer untouched.
- The FPGA types pick the in-device variants.
- The device is written only when auto exposure is on and the values change.
- Tables survive a save and load round trip.
- Processing before init reports not-inited.